Every device's engine state currently reserves room for the private area of every engine family, sized by the largest one, even though a device only ever runs one family. The state should carry only the area of the device's own family. That area should be set up once at bring-up and kept until the device goes away, so a second bring-up keeps what the engine has learned.

Today EngineState holds a union of EngineAArea, EngineBArea, EngineFArea, EngineCDArea and EngineEArea, so every device pays for the biggest one. I am turning that member into a struct of one pointer per family. Bring-up allocates only the needed area, once, through a helper that allocates zeroed memory and reports a failure. A matching routine frees all five when the device goes away. Engines still never allocate; they only dereference. In this tracking file, AwayFromSides, Jumped, SplitJumps and TrackTouchesA stop binding state.family.a directly and instead dereference it, either as a reference through *state.family.a or as a field read through ->.

The engine code assumes the pointer is set. Any path that can reach TouchEngineA_Init or the frame path before the area exists would crash, so that ordering needs checking at bring-up. Every other engine A file and the stage test fixture need the same mechanical edit. The benchmark's state-size figure must now add sizeof(EngineAArea), because the area no longer sits inside EngineState. A test should pin down two things: a repeated bring-up reuses the same area, and a failed allocation makes bring-up fail instead of running the engine.